Several test doubles across the suite each hand-roll the same bookkeeping: a mutex, a condition variable, a vector of things heard, and a bounded wait loop. The add-files worker test does it twice, once in the recording services and once in the recording listener, and it exposes the raw mutex and vectors, so test bodies must lock them by hand before reading. That is repetitive and easy to get wrong. I want these fakes to record events through one shared thread-safe helper, with tests reading copies rather than locking internals. Behaviour and assertions should stay the same.

Right now RecordingServices keeps a public std::mutex, a condition variable, a log vector, and two counters, temporaries and removed. Note() locks and appends to the log. RemoveTemporaryPlaylist notes a "remove" line and then, under the lock, bumps removed and notifies. WaitForRemoved waits up to 20 seconds for removed to reach the count. RecordingListener has its own public mutex plus the heard and times vectors, and the tests lock f.listener.mutex directly before looking at heard or times. This is the same pattern the media owner fake, the status-text listener and the memory core in the other tests repeat. The shared event-record helper in tests/support already gives Add, All, WaitFor with a predicate, and WaitForSize, so I use it here as well.

In the services, the removed counter is redundant because every removal already writes a "remove <name>" line to the log. So I drop removed and make WaitForRemoved a predicate over the log that counts lines starting with "remove " and returns once there are at least count of them. That keeps one source of truth and can't drift. Another choice is a second record holding only removal names, as the memory core does, but here the log already has them. I rely on the helper's default timeout being close to the old 20 seconds. That is probably fine, but I still need to check it.

temporaries is written in CreateTemporaryPlaylist on the worker thread and read by the test after the worker goes out of scope. Without the mutex guarding it, I make it std::atomic<int>, and the EmptyListQueuesNothing expectation reads it with .load(). The remaining plain fields, such as failing, missing, targetCount and copyResult, are set up before the worker starts, so they don't need a lock. The clock pointer works the same way.

For the listener, heard and times become private records, with Statuses() and Times() returning snapshots. Heard becomes a namespace-level alias so both the listener and the test bodies can name it, and the local using inside one test goes away. OnStatus no longer appends both entries under one lock. The times entry and the status entry are two separate adds. Each record is still internally consistent, and the tests read them only after the work has finished, so nothing depends on the pair being atomic.

The test bodies change only in how they read. They take a copy from Statuses() or Times() and assert on that. The progress test checks times.size() against 4, checks that each gap exceeds kProgressIntervalMs, and checks that the first status is the progress text. The failing-entries and failed-copy tests compare status vectors the same way as before. The includes drop condition_variable and mutex and add algorithm for count_if, atomic, and the helper header. line.starts_with requires C++20, which the helper's users probably already assume, but it's worth checking.

No new test is needed, since the existing expectations stay the same. What matters is that WaitForRemoved still blocks until the cleanup happens, and that the logs and statuses still compare equal to the same literal sequences. Any leftover direct access to listener.mutex or services.removed elsewhere would now fail to compile, which is a useful check that nothing was missed.